Text on the simulated displays comes out at a different size from the simulator's own display font, whose em is 9 × height / 200 pixels. The character cell that display modes are told about and the size the renderer draws at should both follow that scale and agree, so text lays out as modes expect.

Right now SelectDisplayFont sizes the font as height / 24 in integer arithmetic, with a floor of 1. FontCell in the cockpit code repeats the same formula on its own, then derives the cell width as lround(0.6 × ch), with a minimum of 1. So the scale is wrong, and the integer division also throws away the fraction before the size reaches Cairo. Having the formula in two places is how they could drift apart. I'll put the size rule into one function next to SetColour and declare it in the header. It computes max(1.0, 9.0 × height / 200); the 9.0 forces floating-point maths. Both SelectDisplayFont and FontCell will call it, so the renderer and the reported cell always use the same em.

In FontCell, ch becomes the em truncated to a DWORD, and it can't fall below 1 because of the floor. cw is rounded from 0.6 × the unrounded em, not from the truncated ch, and still has a minimum of 1. Tiny, zero or negative heights all fall back to a 1-pixel em. The cockpit file needs the raster_dc header and <algorithm>. A test should check these values:
- a height of 200 gives an em of 9, a ch of 9 and a cw of 5
- a height of 400 gives an em of 18
- a small height such as 10 gives 1 for the size, ch and cw
- SelectDisplayFont returns the same value as the shared helper